When the page calls a command, its answer can reach the page before the client events that command caused. For example, create_guild can resolve before the new guild's event arrives, and an upload can finish before its last progress event. The page then works from a state that does not match the answer. An answer should reach the page only after every client event published before it has been taken by the page. When no event is pending, the answer should go at once. Tests should pin down this ordering.

Right now the forwarding task subscribes to the ClientEventSource and gets a plain receiver. It loops on recv, runs the side effects, serialises each event to JSON and emits it to the page. Command replies run on their own path: reply_for posts the answer to the GLib main context as soon as the command finishes. Nothing links the two paths. If the client core publishes an event and then a command answer comes back, the answer can easily beat the event to the page, because the event may still be sitting in the forwarding queue or inside the page's own delivery.

What I need is a point of comparison between "events published so far" and "events forwarded so far." The cleanest one is a monotonic count. The source has to expose published(), and the subscription has to report how many events came before it, so that counting from the subscription lines up with the source's numbering. That becomes an EventSubscription holding the receiver and published_before. The forwarding loop increments its count for every event it pulls. It must do this even when JSON serialisation fails, so a bad event cannot stall every later answer. So I restructure the loop to drop the early continue and always call order->forwarded(count).

An AnswerOrder object holds the forwarded count and a list of waiting answers, each tagged with the published() count at the moment when_ready was called. forwarded(n) releases every waiter whose target is at most n. when_ready goes at once if the target has already been forwarded. Reaching the forwarding task is not enough, though, because emit only hands the event to the page, which may deliver it asynchronously. So PageEvents gains after_delivered(then), with a default that calls at once. Every released answer goes through it. I run the callbacks outside the mutex so that an answer which re-enters or blocks cannot deadlock. spawn_event_forwarding calls forwarded(published_before) before spawning, so answers issued before the task runs still compare correctly, and it returns the order so the scheme handler can pass it into reply_for. When reply_for has no order, it keeps posting directly.

One alternative is to push answers through the same channel as the events. That would tie the command layer to the event type and to the client core's queue. The counter keeps the two decoupled. Another alternative is to wait only for the forwarding task. That misses the page's own delivery buffering, and that buffering is exactly where the reorder could still happen.

Edge cases I need to keep in mind. The source counter must be incremented before the event is sent, so that published() is never behind what a subscriber can see. In the test Source that means publish bumps the atomic and then sends. Events published before subscription must not be waited on, which is what published_before covers. Multiple waiters with different targets must release independently, which erase_if with the target comparison handles.

The test Source and Page need updating to match the new interfaces. Page gains a holding mode that queues after_delivered callbacks until release(). Then two tests. The first checks that with nothing published the answer runs synchronously. It then publishes 200 events before the runtime starts, asks for an answer, and checks that nothing runs until forwarding happens and that the answer is the last of 401 lines. The second holds the page and publishes one event after the runtime starts. It waits for its two lines, asks for an answer, and checks that the answer stays held until release() lets it through.